When a combo box holds a selection of its own that names none of its list's items (a value it is joined to), opening the drop-down and closing it again without a pick makes the box show the list's selection instead. The box should keep showing what it showed before.

Today DropDown and OnFocusChanged, on losing focus, both copy the list's selected item into remembered_, the selection the box shows. That is correct when the list holds the box's selection. But when selected_ has no matching child in the list, the list does not take it, so its selection is something else. A plain open and close then overwrites remembered_. The box starts drawing an item, such as "High", that the user never chose.

I'll record the list's selection at open in a new dropped_from_ member. On close, a selection that differs from it means the user moved in the open list, so I take it. Otherwise, and also at open, one shared helper decides: if the list has a child for selected_, it uses the list's selection, else it keeps selected_ itself so the box shows no item. I compare against the value at open, not against selected_, because the list may never hold selected_. The header needs the helper and the new member. The existing test should go on to open the box by a click, drop focus, and check that GetSelectedItem is still 3 and that the "High" text is not drawn.